Drawing into a picture box that is already on screen does not reliably show up. Calls such as Line, Circle, PSet, Print, FloodFill, BitBlt or Cls change the off-screen surface, but the screen stays stale until something explicitly refreshes the box. Programs that draw and then wait on events expect to see the result at the next event delivery, as they would in the original environment. Any drawing into a shown box should reach the screen once pending events have been delivered, and it should do so without an explicit Refresh and without repainting the whole box every time.

Today the Canvas holds a QImage that every drawing path writes into directly. SetPixel and Plot poke the scanline, Paint, PaintRect and FillPixels take the image through MutableImage and write rows, DrawText opens a QPainter on it, FloodFill walks spans, and BitBlt copies rows. None of these tell anyone that pixels moved. The picture box only calls update() from SetBackColor and SetPicture, and Refresh repaints everything, so ordinary drawing is invisible until some unrelated repaint happens.

My plan is for the canvas to record a dirty rectangle, which is the union of everything touched since it was last taken, and to notify a listener once when the surface goes from clean to dirty. The picture box installs a listener that posts itself an event. When the event arrives, the box takes the rectangle and repaints just that area, shifted by its border inset. Posting instead of repainting inside the draw call means a burst of drawing between two waits costs one repaint. Repainting at delivery time, rather than calling update(), means a single DoEvents puts the result on screen. Keeping the record to a running min/max union keeps each pixel op cheap. A list of rectangles would repaint less, but it costs more per call.

I will change this file in several places. SetPixel and Plot mark the single pixel after the bounds check. Resize, LoadPicture and Cls mark everything. Paint marks the mask's Area. PaintRect and FillPixels swap MutableImage for an accessor that takes the rectangle they already clipped. MutableImage itself will mark the whole surface, so any caller I miss stays correct, only slower. FloodFill grows a bounding rect from the spans it actually paints (l to rr on each row p.y) and marks it once at the end, so it does not mark per span. BitBlt marks the destination after clipping and after the early return for empty sizes. TakeChanged intersects the union with the surface bounds, because callers may mark past the edges, and then resets the record.

Text is the awkward case. FontTextWidth and FontTextHeight give the cell box, but italic and symbol glyphs can draw outside it, and QPainter gives me no tight bound. I will mark a generous margin of one text height on every side. Over-marking only costs repaint area, and clipping to the surface happens in TakeChanged anyway. I will also compute the width and height once and reuse them for the background fill.

In the picture box, SetBackColor and SetPicture no longer need update(), because the canvas marks itself. Refresh should first take the pending changes, since the full repaint covers them and a later posted event would otherwise redo the work. I still need to check that a copied Canvas does not carry the listener along, or a copy would post events to the box. The header comment says a copy has none, so the copy constructor and assignment need a look. MarkChanged also has to ignore inverted rectangles, so an empty region never fires the listener.

The test should show a bordered box with a set back colour, and then, for each drawing path in turn (Line, BoxFill, Circle, PSet, SetPixel, Print, TextOut, FillRect, Polygon, FloodFill, BitBlt, Cls), draw, call DoEvents once, and compare the screen to what the widgets would paint. Each case needs its own label so a failure points at the path that forgot to mark. Print and TextOut are worth including because of the glyph margin, BitBlt because of the clipping, and FloodFill because it tracks its own bounds.